When the active skin has no scroll-bar image, the skinned control draws nothing over its bars, so the system's own scroll bars appear. A press on one of those bars' thumbs is still taken over by the skinned thumb drag, which works from metrics for a bar that is not on screen. The visible bar should behave like a normal system scroll bar in that case. Also, switching to a skin without bar art should bring the system bars back at once, instead of leaving the old skin's bars painted.

Today `DrawSkin` returns early when there is no skin, no `ScrollBar` entry, or an empty bitmap, so Windows paints the bars itself. `StartThumbDrag`, however, only checks that the hit code is `HTHSCROLL` or `HTVSCROLL` before running its own modal drag. With no art it therefore captures a drag meant for a system bar and positions the thumb using `FVertBar`/`FHorzBar`, which were never computed for what the user sees. The fix is to apply the same "is there bar art" condition in both places. I will move that condition into one helper that both `DrawSkin` and `StartThumbDrag` call, so they cannot drift apart. When there is no art, the press goes to default handling and the system runs its own drag. I prefer this to keeping the skinned drag and computing system metrics for it, because the system bar already does its drag correctly.

Changing skins at runtime needs attention. If the new skin lacks art, nothing repaints the non-client area, so the old skin's bars stay on screen. I will override `SkinChanged` to invalidate the frame, but only while the window still exists.

`DragThumb` reports through its bool whether the object survived the drag. The caller probably does not use that result, and the object may be freed inside the loop anyway, so I will make it void and note in a comment that it may free this object. I still need to check that no other caller relies on the result.

A test should pin down two things: with an empty scroll-bar bitmap, a thumb press does not start the skinned drag, and a skin switch makes the frame repaint.